A point buffer can only own memory it allocates itself, zeroed or not, sized from a point count and step. Loading a binary file would be cheaper if the records could stay in a file mapping instead of being copied into fresh memory. The buffer should be able to hold records that live elsewhere.

Today PointBuffer has one constructor. It checks the size, then builds its BulkMemory member, zeroed unless for_overwrite is set, with a flag derived from point_step <= 1 << 16. data() and its const twin return memory_.data(). The loader is being reworked into section readers and a driver that now includes fcntl, sys/stat and unistd, so probably a binary section will be served straight from a mapping. That memory is not something PointBuffer can create itself. I can't add a path or file descriptor argument here, because that would tie the buffer to the file layer. So I accept an already-built BulkMemory by rvalue and move it in, with <utility> included for std::move.

The constructor is explicit so a BulkMemory never turns into a buffer by accident. It is noexcept because a move should not throw; BulkMemory's move constructor still needs a look to confirm it is noexcept too. The size check in the sizing constructor does not apply, since the memory already exists. A test should build a buffer from moved memory and check that data() points at the same bytes, with nothing copied or zeroed.